Splitting an instruction's operands at the comma is very frequent, but every call to FirstOperand, SecondOperand or SplitOperands is an out-of-line function call, even when the line already records where its comma is. The common case should be cheap and inlinable. Results must stay exactly the same.

Today SplitOperands is defined in the source file, and FirstOperand and SecondOperand are thin out-of-line wrappers around it. Its logic has three cases. It uses line.Comma when that is not kNoComma. It treats operands shorter than kNoComma as having no comma. Only when the operands are long enough that Comma cannot hold the position does it scan with Find. The first two cases need no scanning at all, yet every caller pays for a call.

I plan to move SplitOperands and both wrappers into the header as inline functions that handle those two cheap cases directly. The scan for long operands moves into a separate out-of-line SplitLongOperands. That function always runs Find, because it is only reached when Comma cannot say where the comma is. I am not inlining the Find path as well, because it would add code size at every call site for a rare case.

The results must be identical in every case. The fast path builds the two views from operands.data() and line.Comma. That should match the old substr results, including an empty second operand when the comma is last. A test should cover a line with a comma, a short line without one, and operands at least kNoComma long both with and without a comma.